The main window is awkward to drive from the keyboard. The caption accelerators clash (Save and Send to both take Alt+S, Convert and Clear both take Alt+C), and Open, Save and Convert have no usual desktop keys. Tab also stops on the read-only number boxes beside the sliders, which only mirror their slider. In a wide window the Convert button stretches across the whole tab. Save asks for a file name before it says there is no sketch to save. Dropping a file that is not a photograph does nothing, so the user never learns why.

Today `ConnectHandlers` only wires the buttons to their handlers. The only keys are the ampersand accelerators in the captions, and the captions clash: Alt+S is both Save and Send to, and Alt+C is both Convert and Clear. So the three main commands need the platform's usual keys as well. I will give Open `QKeySequence::Open` and Save `QKeySequence::Save`. Convert has no standard binding, so it gets Ctrl+Return and Ctrl+Enter to cover both keys. I put this in a small helper that creates a `QShortcut` parented to the button, connects it to `click`, and writes a tool tip naming the first key in native text. Parenting the shortcut to the button rather than the window should make it act only while the button is visible and enabled. That matters for Convert, which sits on the Automatic tab. Going through `click` also keeps the guarded handler path. The helper uses `keys.front()`, so it relies on the standard Open and Save bindings not being empty. That is probably true on every desktop, but it is worth keeping in mind.

`NewReadOut` makes read-only line edits that still take Tab focus. For those I set `Qt::ClickFocus`, so the user can still click in to select the number but tabbing passes over it. Editable readouts stay as they are.

`Button3` is added straight into the vertical layout, so it takes the tab's full width. I will cap it at a maximum width and put it in a horizontal row between two stretches. The button gets a much larger stretch factor than the spacers, so it still grows with a narrow tab and only centres once it reaches the cap.

In `BitBtn7Click`, the save dialog runs first. Only afterwards is the remembered name guarded by `HasSketch`, and `SavePicture` then reports that there is no sketch. The user chooses a name for nothing. I will check `HasSketch` before the dialog and show the same message, now shared as one constant with `SavePicture`. After that check the remembered-name guard can go. `SavePicture` keeps its own check because other callers may reach it.

`DroppedPicture` returns an empty string when no local file passes `IsDroppablePicture`, so the drop is silently ignored. I will fall back to the first local file. Opening it should then raise the picture-file error that tells the user the name is not a JPEG or bitmap. This ties in with `OpenPicture`. It currently calls `SourceChanged` only when `document_.Open` returns true. I intend the document's open to raise for a name that passes neither test; the new `CheckPictureFileName` in the picture-files header looks meant for that. Then `OpenPicture` can call `SourceChanged` unconditionally after a successful open. The document side still needs a look to confirm it no longer returns false quietly. The catch block's comment should say that the sketch may have been emptied, not that it always is.

The open and save filters are duplicated between this window and the dialog tests. I will take them from the shared `kOpenPictureFilter` and `kSavePictureFilter`, and the sample name from `kSamplePictureName`, so tests can use the same constants. The tests should pin down several things:
- the tool tips with their keys;
- that the dialogs receive exactly these filters, which means the scripted runner needs to record the filter;
- that a cancelled open leaves both pictures alone;
- that Save with no sketch shows the message and no dialog;
- that a dropped non-photograph produces an error;
- that the keys work in an active window.